Several statements in the soak checker run past the column limit that the project's formatter enforces. Among them are the row reader that turns SQLite results into strings, the worker log parser's error branch, the task and person comparisons, and the final integrity-check report. The file no longer matches what the formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file back in line with the project's formatting so it is clean under the formatter, and keep its behaviour and every problem message exactly as it is today.

The checker reads the soak database through a small wrapper. It steps a prepared statement and collects each column as a QString built from sqlite3_column_text. It then parses each worker's log, counting conflicts, locked and other errors, and finished operations. It compares the saved tasks and persons against what the workers claim to have written, and ends with a count of leftover temporary marks and PRAGMA integrity_check. The logic is fine. The problem is only that a handful of lines are longer than the formatter allows: the fromUtf8 conversion, the "worker %1, %2: %3" problem call, the three-way else-if on name, version and money, the lost-person and wrongly-named-person reports, and the one-line integrity check.

I will reformat with the project's clang-format configuration rather than wrap lines by hand or loosen the limit. Hand-wrapping would probably drift from what the tool emits, and the next formatting run would undo it. Raising the limit would touch every file to fix one. The sibling test and worker files get the same formatting pass. The kill test's "row:1500" step becoming "row:3000" and the delete operation reading its task before deleting its money rows are real behaviour changes. They belong to their own reasoning, not to this file.

Some details need a check so the pass stays purely cosmetic. String literals must not be split, so every problem message keeps its text, placeholders and argument order. The multi-line else-if breaks only at the existing || operators, inside the same parentheses, so the comparison of name, "v%1" version and money is unchanged. The integrity-check if moves its body onto its own line without braces. That still guards only the single problem call, which is what it guarded before. The ternary that picks lockedErrors or otherErrors is untouched.

No new test is needed for a pure reformat. The existing concurrency soak tests, including the one that expects the checker to find lost, extra and doubled rows, should pass unchanged, because the checker counts the same things and reports the same strings. The file should also come out unchanged when the formatter is run over it again.